Under -r, a batch run only compares modules that sit at the same relative path. It converts a hard-linked module once per name when the names are in different folders. When a module in one folder would write the same SAP file as a module in another folder, the second silently overwrites the first. Both cases should be caught across the whole run. A module already met under another name should be converted once. A module whose SAP file another folder's module already writes should be refused with a message naming both. Separately, the run should be able to report how many folders under -r are still to be read.

Today `addJobs` works on one group of modules: those found at one relative path below the folders given to -r, or the whole list when there is no -r. Its `seen` set of (device, inode) pairs and its `TargetKeys` cache are both local to that call. So duplicates and SAP name clashes are only found inside one group. `TargetKeys` follows links and keys a target by its folder's device and inode plus the file name. A module reached as two hard links in different subfolders passes `seen` twice. Two modules in different groups whose targets resolve to the same file are never compared. `visited_` only stops a folder from being read twice; it says nothing about single files.

For hard links, I need a run-wide set. I don't want every module's identity in it, because that costs memory on large trees, and a file with one name can only be met again through a folder already in `visited_`. So `readFolder` should also `fstatat` regular files that are modules, not only `DT_UNKNOWN` entries, and record `st_nlink > 1` as `hardLinked` on the entry. The `status` struct starts value-initialised, so entries that are not stat'ed get a link count of 0 and are never marked. In `addJobs`, a hard-linked module whose identity is already in `hardLinked_` is skipped like a local duplicate. `Module` and `Listing::Entry` each need the new field.

For SAP names, I am moving the keying out of this file into a run-wide object, `SapNames`, held by `Plan`. It gives a `Name` with a `key` for grouping within a call, `otherWriter` to find a module from an earlier group that already writes that name, and `add` to record a writer. I construct it with a callback over `visited_`, probably so it can tell whether a target folder is one the run reads. `newFolders()` is called at the start of each `addJobs`. Clashes inside one group keep the old behaviour, now in `refuseTogether`: all of them are refused, and only the first prints. A single writer that collides with an earlier group's writer is refused alone, with a message naming the other module. Only jobs still of kind Convert are added, so a module refused for missing samples does not block a later one. The order is deliberate: the module met first wins, because its file may already be written by the time the clash is found.

The SAP file message used the same ternary in several places. I am giving it a name, `sapFileOf`, and exporting it so the runner can use it too. While changing the job construction I am also switching the `Job` and `Module` literals to designated initialisers. The long positional lists with trailing `false, false` are easy to get wrong.

For the progress count, I keep `toRead_` as an atomic. It is the number of folder paths in `pending_`. It starts as the argument count under -r, drops by a node's folder count when `next` pops the node, and grows by each child's path count in `readNode`. It is atomic because the console probably reads it outside the mutex. The runner's writer rework goes alongside, and those files need a look so they agree with `sapFileOf`.

Tests should pin down the following. A module hard-linked into two subfolders converts once. Two modules in different subfolders that map to one output file: the first converts and the second fails with the "which the module … writes" message. Clashes within one folder still refuse every module, and only one line is printed. A refused module does not block a later module with the same target. `foldersToRead` reaches 0 at the end of a recursive run.